Taking a record from the trace store is on a hot path, yet every take writes two globals: the fill pointer and a separate count of bytes left. The inline fast path should write only the fill pointer, and taking records must work the same as now, including before any block exists.

Today TakeTraceRecord checks TraceFreeBytes against size, then advances TraceFreeByte and decrements TraceFreeBytes. EnterTraceBlock sets both from the block: the pointer to RecordsOf(block) and the count to block->size. If I keep the end of the current block's records instead of a count, the fast path becomes one load pair, one compare and one store. The end never changes until the next block, so EnterTraceBlock computes it once as TraceFreeByte plus block->size.

Before the first block, both globals are null. A plain pointer comparison between null and unrelated pointers is not well defined, so I compare the values as uintptr_t. Then any nonzero size is greater than zero and goes to TakeTraceRecordSlow. TakeTraceRecordSlow, RewindTraceStore and any other code that reads or writes TraceFreeBytes still need a look, and the header comment needs updating. A test should check three things: a record that exactly fills the block stays on the fast path, the next take moves to a new block, and the very first take works.